The contract-checking code lives in a flat `check/` directory, and the entry point is named just `check`. That name is generic and could clash with other things called `check`. Reorganise the code into contracts and harness areas and give the checking call a clearer name. Every test must keep compiling and passing.

Today the tests include `check/contracts.h`, `check/match.h` and `check/run.h`, and they call `check(contract, run_result)` to get a verdict. The shared test helper `expect_contract` calls it, and some tests call it directly. In this observer test file, two tests do this: the one about the forking launcher and the one about what the child could not do. Both assert that `check(selfreport(), r).ok` is false. Once the contract code moves under `check/contracts/` and the harness moves under `check/harness/`, I am renaming the function to `check_contract`. A bare `check` is too generic for a free function that many translation units see.

I am not leaving a `check` alias behind. Keeping the old name would defeat the purpose, and callers would end up mixed. Every call site has to change, including the common test header with its include paths, the tickspan test, and these two observer assertions. Other users of `check` probably exist in test files that still need a look. The behaviour stays the same, so the existing assertions are enough to show that the rename kept it intact.